A restock sent to the sync service is applied element by element. When a later element is bad, such as a fractional quantity, a value out of range or a non-object, the earlier elements stay applied and the client still gets an error. A retry then adds stock twice. A restock should be all or nothing, and there should be a clear upper limit on how many elements one request may carry. After a successful restock the window should take in only the changed quantities instead of reloading every product. The listing of local addresses should also report which network interface each address belongs to.

Today the fixture builds the service from the container's product repository provider and a plain callback. That callback counts a reload and then calls the inventory provider's loadProducts, so every successful restock reloads the whole product list. The address lister gives back bare QHostAddress values. The expected results in the restock refusal tests show the cost of applying elements one at a time. A body whose second element is bad still leaves x at 6 instead of 1, so the client sees a 500 while part of its request has been applied.

The service is moving to a model where the whole restock runs as one unit against the database, so it takes the database helper directly. If any element fails, nothing changes. On success the service hands the callback the list of (id, delta) pairs it applied. The fixture's callback then feeds these to the inventory provider's applyStockChanges. I pass the changes rather than keep the full reload. The reload would keep working, but it throws away the point of knowing exactly what moved, and it is the slow path for a 5,000-element body. Applying deltas only works if the inventory already holds the products. So the fixture now calls loadProducts once after seeding x, y and z, before it resets reloads and the console.

The address lister now yields interface addresses: a name, a human name, an IP and a prefix length. The fixture therefore needs a small helper that turns a list of IPv4 strings into one interface each. It names them eth0, eth1 and so on in order, with a default prefix length of 24. The test file declares a metatype for that list, probably so data-driven rows can carry it.

Two more helpers serve the new tests. restockBody(n, id, q) builds an array of n identical elements so the limit can be pinned from both sides. The tests use 5,000 elements for an accepted body and 5,001 for a refused one with a message about "hasta 5000". connections(n) opens n sockets to the service and waits until all are connected. If they are not connected in time it returns an empty vector, so a test can assert on the size instead of hanging or working with half-open sockets. This is presumably for exercising behaviour under many simultaneous connections. The exact limit there still needs a look in the service.

The tests should pin down several things. A bad element after a good one leaves every stock untouched and causes no reload. A database failure partway, such as y overflowing 64 bits, undoes x as well. A corrected retry then applies exactly once, with a single reload. 5,000 elements succeed without stalling the event loop, and 5,001 are refused with nothing applied.